The stats tool hangs when one of the files it is given is a named pipe that has no writer: it waits for ever and never reaches the rest of the list. It should reject such a path at once, report "File Open Error #1" for it, go on to the next file, and end with the some-rejected status.

Opening a FIFO for reading blocks until a writer appears. When the tool is pointed at a pipe, it sits waiting and never reaches the other paths on its command line. The fix is probably in the shared statistics-file reader: it should open only regular files and turn down anything else, which a reader-level test also pins down for pipes and /dev/zero, while following symlinks to real files. A non-blocking open or a timeout would also stop the hang, but neither helps with an endless device. Checking the file type up front is simpler and covers both cases.

In the tool's test I want a FIFO created with mkfifo inside the temporary directory, passed first and followed by a valid file. The run must return statstool::SomeRejected. The output must begin with the pipe's path, then ": File Open Error #1", then the valid file's path on the next line. That shows the tool does not wait on the pipe and still reports the valid file. The test needs <sys/stat.h> for mkfifo.